The live server builds a separate state document each time a client that fell behind, or has just joined, is sent state. Under many clients this repeats costly serialisation of the same snapshot. Every client should get one shared document per snapshot. The running time in it must stay close to current.

Today publish() calls liveStateJson once per new snapshot and broadcasts the result. sendState(), however, builds a fresh JSON for every client it serves, so each lagging or newly connected client costs a full serialisation. I want one cached document held by the worker. It is rebuilt only when none exists, when the snapshot's sequence moves on, or when a run is under way and the cached copy is more than 10 ms old, because the running time is counted up to the moment the document is made. I keep its UTF-8 size next to it so that sendNow still gets a byte count. close() has to clear the cache.

publish() should take the sequence from the cached document for m_pushedSequence, because the snapshot may have advanced by then. A client can now receive a newer document than the commit it waited for. The latency test should therefore credit a commit to the first arrival whose sequence is equal or later.